When someone mistypes an option, such as "--strct" for "--strict", the CLI only reports "unknown option '--strct'" and gives no hint. The message should add a line suggesting the close match, so slips are quick to fix. The same hint should probably work for mistyped command names.

Today, when parse_arguments meets a word that looks like an option but matches no flag or valued option in the OptionTable, it fails with the text from unknown_option and nothing more. The only edit-distance suggestion code in the project is suggest_type_names. It is tied to built-in type names, so nothing can offer a nearby option or command. I'll use a general nearest_names over any list of candidates. On top of it goes a CLI helper, did_you_mean. It returns a leading "\ndid you mean 'x'?" and joins several matches with ", " and a final " or ", or returns empty when nothing is near. Callers can then just append it to the first line. The dispatcher can reuse it for command names, with "--help" and "--version" as extra candidates.

In parse_arguments the candidates are "--help" plus the table's flags and valued options. The header comment must say the error can now carry a second line. Tests should pin down a single match ("chek" to check), case insensitivity, two-neighbour swaps, ties kept in the given order ("ket" gives get, set), no hint for "frob", and no hint for an empty word or a very long one.